Loading CID-keyed CMaps is slower than it should be. The bulk of a predefined CMap is begincidrange lines, each made of two hexadecimal codes and a decimal CID, and the parser handles every one of them through its general token-by-token path. Large CJK CMaps have very many such lines, so this cost adds up every time a font's CMap is parsed. The common, plain form of these lines should be read much faster. The resulting ranges, the single-byte flag, the parse position and the token history must all stay exactly as they are now.

Right now ReadCIDRangeLine reads three tokens with NextToken and checks that the first two look like hex codes (a '<' not followed by another '<'). If they do, it hands the three string views to AddCIDEntry and pushes each one onto the history ring with PushHistory. That ring has ten slots, and both PushHistory and History wrap the index with a modulo. Every range line therefore pays for three general tokenizer calls and three ring pushes, and AddCIDEntry then probably parses the token text again to get numbers out of it. For predefined CMaps this is nearly all of the work.

My plan is to put a fast path in front of the existing code. A new ReadPlainCIDRangeLine scans the bytes once and accepts only the shape nearly every predefined CMap uses. That shape is optional white space, then '<', 1 to 8 hex digits and '>', done twice with both tokens the same length. After that come optional white space and 1 to 9 decimal digits, which must be followed by a white-space byte. The value of each code is built while scanning, so nothing is parsed twice. If anything differs, the function returns false before it touches position_, and ReadCIDRangeLine continues into its current token path exactly as before. Speeding up NextToken itself would not be enough, because the per-token dispatch and the second parse in AddCIDEntry would remain.

The limits are what keep the fast path equal to the slow one. Eight hex digits always fit in a uint32_t. Codes of different widths, an empty '<>', a '<<', or white space inside a hex string all fall back to the token path. The CID must be followed by white space so that it ends where the tokenizer would end it. A CID that runs into a delimiter, or that reaches the end of the text, is left to the general path. On success I set position_ to the byte after the CID digits. I call cmap_->AddCidRange directly and set IsSingleByte when the low token is four characters long, meaning two hex digits. I still need to confirm against AddCIDEntry that this matches it exactly, including how it narrows the CID to uint16_t and what it passes through SourceBytes.

The history has to end up as if low, high and cid had been pushed in that order. So I move historyStart_ back by three and write cid at the new start, high one slot past it, and low two slots past it. To keep that wrap cheap, the ring grows from 10 to 16 slots and all index arithmetic uses a kHistoryMask. Because the size is a power of two, decrementing an unsigned historyStart_ below zero and then masking still gives the right slot. PushHistory and History switch to the mask too. A larger ring only keeps more past tokens, and History(back) for the small offsets in use keeps its meaning.

Tests should parse the same CID range text with the fast path taken and with it missed, and compare the resulting ranges, IsSingleByte, position_ and History(0) through History(2). Boundary cases to cover are 8 versus 9 hex digits, 9 versus 10 CID digits, codes of different widths, a CID at the very end of the text, a CID followed directly by a delimiter, and hex digits in both upper and lower case. One test should also push enough tokens for the ring index to wrap past zero.